The presentation code can block forever. If the GPU or the display stops answering, rebuilding a swapchain, releasing a window, waiting for a window's earlier pictures to finish, or acquiring the next swapchain image all wait with no time limit, and the whole program freezes. Each of these waits should have a finite limit of a few seconds. When a wait runs out, the device should report an error and skip that picture, or leave the window's resources to the driver, so the application stays responsive and can tell the user what went wrong.

Every wait on the presentation path now passes UINT64_MAX. buildSwapchain calls waitIdleFor(UINT64_MAX) before it tears down the old images. releaseWindow does the same before it destroys the swapchain and surface. acquireSwapchainTexture loops over inFlight command buffers that belong to the window and calls vkWaitForFences on each fence with no limit. It then calls vkAcquireNextImageKHR with no limit. One hung device therefore freezes the caller at any of these four places. I want a single file-level constant of 5'000'000'000 ns (5 s), next to kPresentsInFlight, with a comment saying no wait here is unbounded, and I will use it at all four sites.

Each site has to handle the timeout in its own way. buildSwapchain already returns false when waitIdleFor fails, so only the argument changes. In acquireSwapchainTexture, any result from the fence wait other than VK_SUCCESS becomes a d.fail message about the previous pictures not arriving within 5 s, and the function returns nullptr. For the image acquire I treat both VK_TIMEOUT and VK_NOT_READY as a miss. On a miss the acquire semaphore was never signalled, so it goes back to idleSemaphores, just as the existing VK_ERROR_OUT_OF_DATE_KHR branch does. Then it fails and returns nullptr. If I left the semaphore out, every stall would leak one.

releaseWindow is the hard case. If I destroyed the swapchain after a failed idle wait, I would free objects the GPU may still be using. So once a wait fails I set a sticky d.hung flag and return early, which leaves the swapchain and surface to the driver. That leaks them, which is better than destroying them while they are in use. Because the flag is sticky, later releases skip the wait entirely instead of blocking another 5 s each. The hung member probably needs adding to Impl, and I should check whether other teardown paths ought to respect it.

A fake hang is hard to trigger in tests. Still, a test should confirm that a normal acquire, present and release cycle behaves as before. It should also confirm that a timed-out acquire returns nullptr with an error and does not lose the semaphore. If the test harness has a stub device, a forced VK_TIMEOUT is a good way to pin down that path. The existing window test, which checks that a window shows the picture it was given and closes, should keep passing.